When building the list of checked items that the global search report dialog returns fails part-way, everything already collected is lost. The caller should get the items gathered before the failure. The tick column should keep a fixed width, and the grid should show its empty text.

Today `resultList()` builds a local QStringList and returns it by value. `Open()` sets `result` to an empty list before its `try` block. So if reading a row throws part-way (probably a database error), the local list is dropped and the caller gets only the empty list. I want to pass `result` in by reference and let the method append to it in place. Then anything gathered before the throw stays in the list. I prefer this to catching inside the method and returning a partial list, because the exception still reaches whatever handling `Open()` has, which I still need to check. I'll document the partial-fill contract on the declaration. Edge cases: a failure on the first row leaves the list empty, and a run with no failure should give the same list as before.

Along with this, I'm tidying the grid and toolbar. The check column gets a fixed width from a new `kTickWidth` constant of 41, and the grid shows empty text. The selection buttons get glyph icons. The Localizar button comes from the shared `addLocalizaButton()` helper, and the QTableView include goes. A test should force a failure after a few checked rows and confirm `Open()` returns exactly those rows.